When dt is too large, the solidification and ripening models refuse it by naming the smallest limit they treat as sharp, such as the start's exchange of mu or the diffusion of mu. They then mention a smaller "estimated limit" without saying where it comes from. That smaller bound comes from the coupling of mu and the phase fraction across the interface, and runs beyond it end with a different answer. The refusal should name that coupling as the limit itself, with its mobility*feedback value, so users know what bounds their step.

Today a too-large dt in the solidification inline config gets the message "exceeds the stability limit 0.1722 … (exchange of mu across the start …), and its estimated limit 0.1694 is smaller; use dt <= 0.1524". Ripening reports 0.08333 from the diffusion of mu in phase b and adds an unnamed estimate of 0.07638. The bound that actually bites is the one reported as the estimate. In the example solidification case, the smallest named limit is "Allen-Cahn gradient and linearised bulk terms", but that is not what constrains the step. The cause is that the mu–phase-fraction coupling exists only as a loose linearised estimate (`coupling_estimate`, using |grad h|^2 <= 1). It never appears as a named limit in the message.

I drop that estimate and build the coupling as its own named limit, "coupling of mu and the phase fraction with the Allen-Cahn gradient term and the diffusion of mu", which prints mobility*feedback. Across the interfaces the fastest modes of the order parameters and of mu exchange their changes through h, so the coupling is real and deserves a name rather than a footnote. The two-phase solver shows the pattern, with the feedback weight taken across the interface, and the solidification and ripening models probably follow it. The advice value stays the same: dt <= 0.1524 here and 0.06874 in ripening.

The tests pin down four things. The inline refusal now names 0.1694 as the stability limit, through the coupling, with mobility*feedback = 1.619. The example case in `OneRefusalNamesTheSmallestLimitAndItsAdviceLoads` now picks the coupling. The cases where the start's exchange of mu is smallest still name that exchange. The ripening refusal text changes the same way.